A receiving transfer sends one acknowledgement for every part it stores. Each acknowledgement already reports how many parts are stored in order, so one sent after every second in-order part tells the sender just as much. This is TCP-style delayed acknowledgement, and it would roughly halve acknowledgement traffic. A delayed acknowledgement must still go out within a millisecond. It must also go at once for anything the sender needs to hear quickly: the first part, a part that arrives out of turn, a part that fills a gap, or a part near the end. Otherwise a window can stall.

Right now take_part ends every stored part with a call to acknowledge, and each descriptor carries the count of parts stored in order. The receiver's side of the window needs a small piece of pacing state, kept next to WindowPace in the engine window header. It is pure and takes the clock as an argument, so it can be tested without sockets. It counts the parts owed since the last acknowledgement and records when the first of them arrived. stored(urgent, now) reports whether this acknowledgement waits. It waits only when the part is not urgent and this would be the first owed part; with kEvery at 2, the second always goes. due and left answer whether the owed acknowledgement has reached its kDelayMs of 1 and how long remains, with -1 meaning nothing is owed. The elapsed time is computed as now - since on uint32_t, so a wrapping clock still works. I prefer this over counting in take_part itself, because the timer code also needs left to schedule its wakeup.

The caller decides what counts as urgent. That covers index 0, a part that released held parts, non-fragment kinds, a state other than active, and a part within one part size of the end, since the sender's window is at least 2. Also, acknowledge has to call sent() on every acknowledgement, including repeats, so nothing owed goes out twice. The test should cover wrap at UINT32_MAX, left before and after, urgent clearing owed, and counting starting again after sent().